The corpus-walk test file, like several other sources, does not match the project's formatter settings. Trailing comments use two spaces before the slashes. Some short `if` bodies and a small struct are crammed onto one line. Some switch cases are spread across lines, and a few long expressions are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, any check built on it fails, and unrelated edits pick up formatting noise. Bring the file in line with the formatter's output without changing what any test does.

The test file walks a corpus of movies. It keeps a small map of movies that are broken on purpose, checks record chains with `ChainFault`, and counts how each walk stops. The logic is fine, but the layout is not what the formatter produces. Trailing comments sit two spaces after the code, with padding chosen by hand so they line up. The `Level` struct in `ChainFault` sits on one line. Several guards in the main test pack the `fault(...)` call and the `continue` into a single braced line. The `WalkStop::End` case is spread across three lines even though it fits on one.

The cause is that these lines are laid out differently from what the formatter produces. The other files that change with this one show the same pattern: comments with two spaces or extra alignment, hand-wrapped parameter lists, a `template <class Item>` on the same line as the function. So the fix is to apply the formatter's style to this file, not to invent a local one. From the new wrapping it probably allows lines of about 120 columns, puts one space before trailing comments, keeps short case labels on a single line, and breaks templates onto their own line.

I could fix only the comment spacing by hand, since that is the most visible problem. But that would leave the one-line `if` blocks and the odd case layout, and the next formatter run would touch the file again. The goal is that running the formatter changes nothing, so I take its full output. That means the braced one-liners become multi-line blocks. The struct opens onto its own lines. The truncation check, which is too long for one line, moves its `fault` call onto an indented line under the `if`. The `End` case collapses to `case WalkStop::End: ++complete; break;`, while the `NoEnd` case keeps its multi-statement body on separate lines with its comment after the label.

The one thing I must not change is behaviour. Every condition, string and control-flow path has to stay the same. The guard blocks still call `fault` and then `continue`. The `NoEnd` case still increments `noEnd` and checks `image.shortRead`. The broken-movie map keeps the same keys and `Expect` values in the same order; only the padding before the three trailing comments shrinks. The `Truncated` branch keeps its bare `if` without braces, now wrapped onto two lines. That is safe because the body is still a single statement, but I will check it reads correctly afterwards.

The same pass covers the neighbouring files so the tree is formatted as a whole. That includes the record-walk tests, the header with the `WalkStop` enum comments and `RecordSpan`, the walker with its `Walk` signature and the limit message, and the listing and export code. Each of those is also whitespace and line breaks only. I should still confirm no string literal or expression was changed, especially in the stop-detail concatenation, where the ternary was re-indented.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no differences for these files, and that the corpus walk and record-walk suites give the same results as before. In particular, the broken-movie expectations and the stop-text distinctness check must behave exactly as they did.